Every benchmark run builds a new plant database for each size and drops it at the end. For the larger sizes, generation takes a long time. Repeated measurements of the same data, for example checking whether a client-side speedup holds on a big plant, pay that cost every time. I want to point the benchmark at a plant database generated earlier and measure it as it is. It should work for one size at a time, and the database must be left in place afterwards so it can be measured again. A plant with no records should fail clearly.

Today PlantBenchmark owns a TestDatabase member that is always built with the name "tabel_bench", which probably means a freshly created scratch database. The constructor registers a watchdog cleanup that drops it. The first step of run() is "generation", which calls generate(). That step fills the plant, records the generation time, sets m_records and m_lastDay, and derives m_busyDay (the last weekday at or before m_lastDay) and m_monthStart (the first of the month before m_lastDay's month). Every later step depends on those dates, so there is nothing to reuse.

The need is to skip generation while keeping the rest of the pipeline unchanged. I'll add a plant field to Options and a --plant option that takes a database name. When it is set, "generation" runs a different routine instead of generate(). That routine has to produce the same state: the last day, the record count, the busy day and the month start. I could skip the generation step entirely, but run() already treats a failed generation as fatal for the whole size. Routing the existing plant through the same step keeps that guard, so a missing or empty plant stops the size in the same way.

For the member I need either a new database or an attached one. TestDatabase seems to offer an Existing tag for attaching; I'll confirm it doesn't drop the database on destruction. Because the choice depends on options, I'll hold it in a std::unique_ptr and keep a TestDatabase& m_db alias. Then every existing use of m_db keeps compiling. Both members must be declared in that order, which they are, after m_guards and before the dates. Only a generated plant gets the drop cleanup on the watchdog. A plant the user supplied must survive a timeout too. The destructor still clears the cleanup either way.

Bringing an older plant up to date matters. Its program objects may predate the current schema, so takeExistingPlant() first calls upgradeSchema as Administrator. It then queries max(data) and count(*) from accounts_dep.smena through a BareClient on adminConninfo. An empty table gives a NULL max, which makes the date invalid. In that case it throws "the plant has no records" so the step fails rather than measuring nonsense. The record count is read before that check; it is harmless. It prints one line to stderr naming the size, the database, the record count and the last day, so the output makes clear that no generation happened. No generation row goes into the result table in this mode.

Sizes mean nothing against a single fixed plant, so parseOptions rejects --plant unless exactly one size is given. The error text tells the user to pass --sizes. The help text explains that the database comes from the generator's child mode and is kept.

A test should check several things. An existing plant is not dropped after a normal run or after a step timeout. The busy day and month start come out the same as for a freshly generated plant with the same last day. An empty smena table ends the size at generation. --plant combined with two sizes, or with no explicit size when the default has several, is refused.